Casting or converting a float to text (CAST to varchar, CONVERT with the default style, or string concatenation of a float) does not match T-SQL output. T-SQL writes at most six significant digits, and uses scientific notation with a three-digit exponent when the value needs it, e.g. "0.333333", "1.23457e+011", "1e-005". Scripts that compare or display such strings need this exact form.

Today CastToText gives every non-blob value to NumberText, which probably just returns SQLite's own text for the value. For a REAL, SQLite writes many more digits and a short exponent, so 1e0/3 comes out long instead of "0.333333", and 1e-5 does not come out as "1e-005". The fix is to give SQLITE_FLOAT its own branch. Format with "%.6g", which already gives six significant digits, drops trailing zeros, and chooses scientific notation at the same points. Then pad the exponent after "e+" or "e-" to three digits. I don't touch NumberText, so integers and other numbers keep their current text. The varchar length truncation after the branch still applies to the new text.

The tests need to cover several cases: a repeating fraction, a large value that rounds to "1.23457e+011", a small one going to "1e-005", "123456", which has exactly six digits and must stay plain, and concatenation with 'x' through a float cast, which gives "x5". Plain varchar with no length and CONVERT style 0 should both go through this path.